The public data members of some result types are lowercase (PieceList's names and folder, CommandResult's exitStatus, out and err), while the rest of the codebase uses PascalCase for public fields. The inconsistency makes call sites read unevenly. These members should follow the project's PascalCase convention, and every user should be updated to match.

In these ListFolderFiles tests, the code reads PieceList's members as list.names and list.folder. It builds a PieceList with brace initialization, {{"stale"}, 0}. This initializer does not name the fields, so renaming them leaves that line untouched. The member order stays the same. I am renaming the fields to Names and Folder, and the CLI tests' CommandResult fields to ExitStatus, Out and Err. Every access site has to change with them. A compatibility alias is not possible for a plain struct field, and keeping two spellings would defeat the point of the rename.

Outside the tests, I still need to check where PieceList and CommandResult are defined and every production user, including any code built only on some platforms. These tests sit inside a preprocessor block, so non-default builds could hide stale references. Behaviour must not change. The existing assertions already pin that down: the sorted names, empty names for blank or root folder text, and a Folder size of 1.